On the star–delta page, converted values carry the ohm sign (U+2126), while values confirmed or typed in the same six fields show the Greek capital omega (U+03A9). Computed and entered resistors should all show the fields' one unit. Field texts saved by older versions with a trailing ohm sign should also load with the Greek omega. Everything else in the program should keep writing the ohm sign.

Today ergebnisText builds a computed resistor from Zahlenausgabe plus OhmZeichen, the ohm sign. Confirmed entries show the Greek omega, so after a conversion the fields mix two glyphs that look alike but are different characters. I only want to change the unit for these six fields. Replacing OhmZeichen itself would also touch ohmAnzeige and the rest of the program. So I define a separate field unit, U+03A9, and use it in ergebnisText. I document that everywhere else the ohm sign stays.

Settings files written by older versions hold field texts ending in the ohm sign. I add a load helper that swaps only a trailing ohm sign for the field unit. Any other text the user typed stays as it was. The loading code probably needs to call this, which I still have to check. umrechnen must keep parsing ohm-sign texts. The tests should expect Greek omega in every result, including input given with the ohm sign. They should also check the load helper: it replaces a trailing sign, leaves texts without one unchanged, and leaves an ohm sign that is not at the end alone.